The declarations of the driver self-test string ids in the `sid` namespace break their line in a different place from how the project's formatter would lay them out. The same goes for the confirmation-text choice in `DiagnosticsPageCore::onStart`. Both should be laid out the way the formatter wants, so it stops rewriting them and diffs stay quiet. Behaviour must not change.

The `sid` block declares `ConfirmOffline`, `DriverTestPassed`, `DriverTestFailed`, `DriverTestNotRun`, `DriverTestRowTip` and `DriverTestsHeading` as one `constexpr unsigned` declaration over two lines. The break comes after `DriverTestFailed`, but `DriverTestNotRun` also fits on the first line within the column limit. The formatter probably packs as much as fits, so it moves that break. I am matching its output rather than splitting each id onto its own line. That would be a style choice of my own, and it would fight the tool on the next run. The values 21840 to 21845 stay exactly as they are.

In `onStart`, the nested ternary that picks `sid::ConfirmOffline`, `sid::ConfirmLinkOff` or `sid::Confirm` needs a matching reflow. The initializer starts on the declaration line, and the branches align under it. The conditions and their order stay the same. Nothing new needs a test. The existing tests for the confirmation text and the self-test strings should still pass unchanged, and running the formatter again should leave both places alone.